The control window is awkward to use without a mouse and says too little. Nothing can be reached by keyboard: Enter does nothing, and the check boxes and « Lancer » have no Alt letters. After a run the user cannot see how many invoices were walked, how many records were missing, how many were added and how many were rewritten. A database error does not say which base refused the operation. When the program's folder is not writable, the reports should go to the documents folder, and the user should be told where they went. The window also needs an icon.

Today the window builds its captions as plain text: « Contrôle à partir des factures », « Ajouter les enregistrements manquants dans factCli », « Mettre les données à jour », « Lancer ». No letter is marked, so Alt does nothing. Enter is just as dead, because a plain window has no default button and no key press reaches cmd_Lancer. The progress bar hides its text. The window has twelve direct children and no icon. When the database fails, the error box begins with "Erreur " and a number and never says which base. I am changing the window and its tests together, and the tests have to say exactly what the user will see.

For the Alt keys I put an "&" into each caption rather than adding separate shortcuts. The stored words stay as they are, and Qt handles underlining and clicking. That means the controles test can no longer compare a button's text directly. It strips the ampersand, compares the result with the stored words, and checks that there is exactly one "&" per caption. For Enter, setDefault on cmd_Lancer only works inside dialogs. In a plain window I need shortcuts for both Return and the keypad Enter that click the button. The test must cover Enter while focus is on a check box and keypad Enter while focus is on the end-date calendar, because the calendar is the case most likely to eat the key. It should also cover Alt+L from a check box. Each case should confirm that exactly one end prompt appears and that « Lancer » holds the focus afterwards, which the run's end probably has to set explicitly. A mnemonic clicks on release after a short delay, so the check-box toggles use QTRY_COMPARE, and each box is toggled twice so that it ends where it started.

Under the bar I add a ligneComptes label that shows the run's counts. The disposition test now expects thirteen direct children, and every one of them must still fit inside the window. The bar's format becomes "%v / %m", so after the two-invoice run its text reads "2 / 2". The count line must contain "Parcourus : 2 ", "manquants : 1 ", "ajoutés : 1 " and "réécrits : 0". The trailing spaces matter, so that "1" does not also match "10". The icon test only needs a non-null 32-pixel pixmap, which pins down that the resource is actually compiled in.

For a failure, the box should start with "La base de données " plus the session's designation, then " a refusé une opération du contrôle.", then CR LF and the existing "Erreur …" text. The echecDuTraitement test therefore has to set session.designation to the file path.

The fallback folder is the part with real edge cases. If the program directory does not exist or cannot be written, the report goes to "Documents/Contrôle de cohérence" under the home directory, created if it is missing. The first end prompt adds one sentence saying so, and the second run's prompt is back to MessageFin alone. In the test I point HOME at a temporary directory and use a program path that does not exist, and I restore HOME afterwards. The reported path has to go through toNativeSeparators before comparing. The report must also be non-empty, not merely present.

To keep the new tests short, I will write a small fixture that builds its own one-invoice base with the invoice missing from FACTCLI, loads the window and sets the start date. An empty program directory means the fixture uses its own temporary folder. The command-line side gets its own --rapports option, which is tested elsewhere.